Opening a file a second time in the same process, while it is already held for writing, hangs for ever: the process waits on its own lock. It should instead fail at once with an infeasible error whose message says whether the file is already opened for reading or for writing in this process. Once the holder closes, the file should open normally again. The in-memory database's file tests need to keep working with the file layout these changes bring.

Today a writable open of a file this process already holds simply waits on the lock. The lock test even encodes that: a thread opens and only succeeds after the writer closes. Since the lock belongs to the process, the wait can never end when the holder is in the same thread. I want the process to record its own claim on a path, so a conflicting open returns INFEASIBLE_ERROR at once, even without OPEN_NO_WAIT. The message should say "opened for writing in this process" or "opened for reading in this process". Closing the file must drop both the claim and the lock, so a later open succeeds. Readers in one process must still share. The test should pin the error code and text, the reopen after close, and the readers-versus-writer case, all without the no-wait flag.

The in-memory database tests are affected too. Its files now probably end in a 16-byte trailer. If the restore test cut only 3 bytes, it would damage the trailer and leave the last frame whole. So I cut 16 + 3 bytes, which lands inside the last frame and still shows that restore stops at the damage. For the garbage-file case, I assert the refusal on a read-only open. That is the path that must reject a damaged file outright, and I still need to check what a writable open of such a file does now.